Reading a large DXF drawing is slow and uses a lot of memory. Every group code and value pair becomes its own heap-allocated node, and each entity's child list grows one push at a time. Imports of big drawings should be quicker and lighter, with the same result as today.

ReadDxfDrawing opens the file and walks it pair by pair through CDxfLineReader. It creates one CDxfNode per pair. A code 0 pair opens a new entity node under the section, and every other pair is appended to the current group with AddChild. Two things make this expensive. Each node is a separate general-purpose allocation. Each entity's child vector also reallocates as it grows, and an entity typically carries a dozen or so values. CDxfNode now routes operator new and delete through NodeArena, so node memory is cut from arena blocks. The reader therefore needs a NodeArena::Scope for the duration of the read. I put it right after the file opens successfully, so a failed open takes no arena.

I also reserve 16 children when a code 0 entity is added. That size is a guess at a typical entity, not a limit. Entities with more values still grow normally.

I need to check how the Scope interacts with nodes that outlive the read. Sections are moved into drawing.sections, and nodes freed later must still go through NodeArena::Free correctly once the scope has ended. Clone() also calls new outside the scope, which needs the same check.

A test should read a multi-entity drawing and compare the tree's description, including multi-point CDxfDouble3D items, against the expected output.